Changing a password shows its own message boxes from inside the password-change logic. Every outcome pops up a "提示：" dialog straight from core code, and a database error shows as a critical dialog. The window can't choose how to present the result, and the logic can't be run without a dialog appearing. The logic should hand back the result and its message, and the password window should do the showing.

Today PasswordChange::change returns only an Outcome. Its helper tell calls prompt().info with the caption "提示：" before returning, and the DbError catch calls prompt().message with Prompt::Icon::Critical itself. The caller, Tggmm::confirm, ignores the return value because the message has already been shown. This ties the logic to the prompt layer. Other modules (backup, permission editor) are being moved the same way, to return results and let the UI speak. So change should return the outcome together with its sentence. The header keeps Outcome and adds a small struct pairing it with the text. tell then just builds that pair, and the DbError branch goes through tell with Outcome::Failed and e.text(). The prompt include leaves this file.

Tggmm::confirm must now include the prompt header and show answer.text with "提示：". It uses the Critical icon only for Failed and Information otherwise, which matches the old split between info and message. The window still stays open either way. A test should check that each path (wrong old password, empty new one, mismatch, success, database failure) returns the right outcome and text, and that no dialog is raised during change.